Edits to the model cannot be undone. Answering a pairwise comparison, typing an absolute value, or even just displaying a criterion in the grid writes straight into the model, so there is no single place where a change happens and no way to take one back. Users expect Undo and Redo for every edit, with the views redrawing whatever part of the model changed. Reading the model to draw it should never alter it. The helpers behind the grid should only work out what an edit would be and leave applying it to whoever owns the model.

Today the grid helpers change the model on their own. ApplyRatioAnswer calls FitNodeMatrix on the node and then writes the clicked ratio and its mirror into Ratios. TypeAbsoluteValue creates a relative matrix if the node has none, calls SetOrder(gridRows - 1), and on the final call writes the normalized value into AbsoluteValues. Filling the grid also seems to create the matrix: the tooltip test says "the matrix came with this fill" and then sets root->Matrix->Kind without creating a matrix first. So the model changes from several places, and some of them are only display code.

That is the cause of the problem. Undo needs every change to go through one owner that can record the state before the change and put it back. I am adding a document object that holds the model and a history of commands. Each command keeps copies of the matrices it touches and emits Changed with a kind (Mark, Tree, Criterion, Judgements, Solutions, Model), so each view redraws only what it needs. One option is to leave the helpers as they are and take a snapshot of the whole model around each call. That copies far too much, and it would still record writes that come from simply drawing the grid. So the helpers become pure. TypeAbsoluteValue takes a const node and no longer takes the row count. It returns Relative when there is no matrix or the matrix is relative, and on Stored it hands the value back through restored for the caller to store. ApplyRatioAnswer goes away, and the document's SetRatio takes over with the clicked and mirror strings.

On the window side, TFormKalvo takes the document instead of a bare model. It listens to Changed and HistoryChanged, and renames go through the document. TProjectCommands is built from the document and no longer gets the two refresh callbacks. Clicks that only move the marked row are merged into one history entry, so undoing a run of clicks returns to the mark from before the first click.

There are a few edge cases to handle. A node with no matrix used to get one the moment a value was typed. Now TypeAbsoluteValue reports Relative and leaves the node alone. The row bound is still checked against m.Order, so a row beyond the matrix is Ignored rather than growing the matrix. Grid display must cope with a null matrix. It should still give a cell of "1" on the diagonal and the plain tooltip "Kriteriji", because without a matrix there is no kind to describe.

The tests have to follow this. The ratio test builds a TModelDocument and uses its model. It takes RatioAnswer(5, 16) and passes Clicked and Mirror to SetRatio(root, 2, 1, …). Then it checks "4:1" at Ratios[1][0], "1:4" at Ratios[0][1], and "1" everywhere else. The typed-value test drops the grid-rows argument. It checks both the typing result and the closing result, then confirms AbsoluteValues[1] is still "7", because the caller makes the edit. For any non-relative kind with non-empty text, restored should equal the expected value: the new one when it is stored, the old one when it is refused.

The fill tests should pin down that reading does not write. After Fill, root->Matrix is still null, and the test calls FitNodeMatrix itself before setting a ratio. The tooltip test creates a ckLessIsBetter matrix explicitly before refilling and expects the "manj je boljše" tooltip and cell text.